The desktop large-file command handler currently spawns and manages its own background thread for the large-file job. It sets up pthread attributes and stack size, hands job ownership to the thread, maps pthread error codes to text, and wipes the password with OpenSSL directly, both in a local wiping helper and on the start-failure path. This is thread and secret-handling plumbing that belongs to the engine, not to a command handler. The wanted outcome is that the command layer only builds the job and asks the engine to start it. The start-failure message to the caller stays prefixed as before, and password text is still wiped when the command finishes.

Right now process_desktop_large_file wraps the LargeFileJob in a unique_ptr and calls start_job_thread. That function initialises pthread attributes, sets a 2 MiB stack from kJobStackBytes, marks the thread detached and creates it with job_thread_main. The thread takes the raw pointer back into a unique_ptr and calls engine::run_large_file_job. If any step fails, the handler still owns the job, so it cleanses job->password with OPENSSL_cleanse and returns kJobStartPrefix plus system_error_text of the errno-style code. SecretWipe also calls OPENSSL_cleanse directly. So this file pulls in pthread.h, openssl/crypto.h, core/system_error.hpp and memory only for jobs it shouldn't be doing.

I'd rather move all of this behind the engine than trim it in place. Switching to std::thread would still leave thread lifetime in the command layer and could not set the stack size at all, and any other caller that starts a large-file job would have to repeat it. The engine can own starting the job through engine::start_large_file_job, which takes the LargeFileJob by value and returns an expected whose error is already a string. Secret wiping goes through engine::wipe_secret on a std::string, so this file no longer depends on OpenSSL. The handler then just builds the job, calls start, and on failure concatenates kJobStartPrefix with started.error().

The failure path is the edge case that matters. Today the handler wipes the password when the thread can't be created. Once the job is moved into the engine call, the handler can't reach it any more, so start_large_file_job itself has to wipe the password, and free the job, when it fails. I need to confirm that when I write it. The engine side also has to keep the detached-thread semantics and the stack size, because run_large_file_job probably relies on the larger stack. wipe_secret has to wipe the whole string contents, as OPENSSL_cleanse over data() and size() did.

Tests should check two things. A started job still yields the job_id as its JSON value. A forced start failure returns an error that begins with kJobStartPrefix and is followed by readable text. If the engine exposes a seam, a test should also check that the password buffer is zeroed after a failed start, and that SecretWipe clears payload text when it goes out of scope.